When the database server ends the session just as a defect is saved, the save fails and is reported as an ordinary refusal, so the user's edits are lost. The save should instead wait for the database to be reached again, through the usual retry dialog, and then write the row.

StoreEdits asks connection_.GetConnection() first so that a server that went away is reached again before the row is written. That check cannot cover every case. A session used within the idle window is trusted without asking the server, and the server can also end the session between the check and rows_.SetData. Either way SetData fails on a dead session, and the failure flows into the normal result handling as if the save had been refused. I keep the session reference that GetConnection returns. If SetData fails and session.IsBroken() says the connection is gone, I clear the stale error record, call GetConnection again so the retry dialog appears and the database is reopened, and then write the same record once more.

The second attempt happens only once, and only for a broken session. A failure on a live session is still a real refusal. I still need to confirm that a broken session means the first write never committed. If the user cancels the retry, GetConnection probably throws database_unavailable, and that should propagate as it does for the first call. The RowChangedByOtherUser check then applies to whichever attempt ran last. A test should end the session after the check and before the save, then assert that there is one retry prompt and that the row is stored. It should also assert that an ordinary failure is not retried.